The [Encoder] section of Option.ini can turn on card checks: read back each card after writing it, and refuse implausible check-in/check-out times up to a maximum stay length. Start-up reads these settings, but the test fixture that builds the program's objects ignores them. So tests cannot exercise the checks the way the running program applies them.

Today the fixture that builds the program objects for the tests reads Option.ini for the option settings and the store. It creates TVeltraKandorDoorlock and fills Objects with the log, options and record manager. It never looks at the [Encoder] card checks. Start-up now loads TEncoderSettings once, calls SetVerifyAfterWrite on the doorlock, and copies RefuseImplausibleTimes and MaxStayDays into the objects. If the fixture does not do the same, the new handler tests that put VerifyAfterWrite or RefuseImplausibleTimes into the [Encoder] section would run with every check off.

I will load TEncoderSettings from the same ini path and set the three values the way start-up does. I will not hard-code them or add setup fields, because the tests drive the checks only through the ini file. The fixture comment also needs to mention this. Defaults when the section is missing, such as 366 days, come from TEncoderSettings itself, and the settings tests already pin those down. Since the section is read once, a test that changes it has to rebuild the fixture, as the implausible-times test does.